When a web service call fails, the caller gets the same empty answer it would get from a service that answered nothing. Users and the module cannot tell "no connection", "timed out", "HTTP error" or "answer too large" apart. A failed call should report why it failed, in plain words.

Today the CallWebService wrapper loads the library and resolves CallWebServiceFx. It calls it and ignores the returned int, then returns answer.lines(). The library side only returns 0 or 1, so a failure and a genuinely empty answer look identical. The library now returns distinct codes: CallWebServiceOk, NoConnection, TimedOut, HttpError, TooLarge, BadArguments and Failed. These come from the code carried on CallFailure and mapped from the curl result. On the wrapper side I keep the result, and for anything other than CallWebServiceOk I throw std::runtime_error with a readable sentence. A small failureText switch in the anonymous namespace builds that sentence, and any unknown code falls back to a generic message.

Throwing rather than returning an empty string lets callers show the reason without a new signature. Callers that expected an empty string on failure probably need to catch it now, and that still needs a look. A missing library or symbol still returns {} as before. A test should check that each code gives its own message, that Ok still returns the answer lines, and that an unexpected value gets the default text.